Log lines can currently be split or faked by the texts passed in. A configured value, a program name or a command-line flag may hold a carriage return, a line feed, a tab, an escape sequence or another control byte. When such a value is logged, it is probably written as is, so one call can end up as several lines in the main log, the error log or the console. Each log call should always produce exactly one line. Control bytes should appear in a visible, escaped form. Code-page letters, percent signs, backslashes and quotes should stay unchanged.

The existing test already shows that outside texts are never treated as format strings: "%s" and "%n" come through literally. What is still missing is any guarantee about control bytes. As far as I can tell, logInfo and logError join their arguments with single spaces and write them straight out. A value such as "C:\farm\r\n 9.1.10d|  forged" would then start a new line that looks like an ordinary log entry. Anything the operator or the farm supplies can contain such bytes, so the joining step needs to escape them.

I am choosing readable escapes over dropping the bytes, so the log still shows what was actually there. CR, LF and tab become \r, \n and \t. Any other control byte, and DEL, becomes \x followed by two upper-case hex digits, for example \x1B, \x7F and \x07. Bytes of 0x80 and above have to pass through untouched, because they are letters in the code page, as in "r\xe9nder". I leave backslash, percent and quote alone too, which keeps ordinary paths readable.

There is one edge case. Some fixed messages end in a line feed, such as " already running, shutting down\n". A line end that closes the last text cannot start a forged line, because nothing follows it, so I keep it there. Everywhere else it is escaped, including at the end of an earlier argument. The test should pin each case with exact expected output in the error log and the main log. With serverWatched set, the main log gets both the info line and the error line. The test should also check that the main log holds two lines and the console holds exactly two line feeds. The console receives the escaped text as well, so the escaping must happen before the output splits between console and files.